A plant database file carries no record of how it stores its values. If a later version of the program changes that storage and writes a file, this program would open it and misread it silently, and might write to it too. Opening such a file should fail with a clear error that names the file's format, this program's format and the file path, and the file should be left untouched. Files made before any stamping must still open as they always have.

Today Catalogue::load checks only whether the file is empty or is a plant database, and it rejects another program's file with error 1122. Nothing records the storage format, so a file written in a newer layout looks like any other plant file. I plan to use SQLite's user_version for this. It is free, it sits in the header, and it reads as 0 on files that were never stamped. That gives the right default: 0 and 1 are both the current format, and anything above 1 is refused with error 201. The message gives the file's format, this program's format and the main database filename. The check comes after the foreign-file check and before any CREATE TABLE, so a refused file gets no writes. Only an empty file is stamped with format 1. Existing unstamped files keep reading 0 rather than being rewritten on open.

The test creates a plant, reads user_version back as 1, and sets it to 2. It then expects error 201 with "plant file format 2" and the path in the message. Reading the version again still gives 2, which shows the refusal wrote nothing. Finally it resets the version to 0 and expects the file to open cleanly.